Waiting on a single event is slower than it should be. Each wait goes through the general multi-event path, and each hand-over costs an extra lock, an extra wake-up record, and a woken thread that sleeps again on a lock still held. Single-event hand-over should be cheap, because it is the common case.

Today Event::Wait wraps the event in a one-element array and calls WaitForAny. That builds an EventListLock, which copies and sorts the list into a vector and so allocates. It then registers a Waiter with its own mutex and condition variable. When Set runs, it locks the event and calls Waiter::Wake, which notifies while still holding the waiter's mutex. The woken thread runs straight into that lock and sleeps a second time. I'll give a lone waiter a path of its own: a condition variable on the Event, directWake_, guarded by the event's mutex_, with a directWaiters_ count.

Set records under the lock whether there are direct waiters. It calls notify_all only after unlocking. So the destructor contract must forbid destroying the event while a thread is still inside Set, and the destructor asserts that directWaiters_ is zero. Waiter::Wake likewise notifies after its unlock. EventListLock can keep short lists in inline storage. Tests should cover these cases: an auto-reset event hands the signal to exactly one waiter, manual-reset releases all of them, and timeouts are still reported.